The tournament test fixture's helpers that add a system or a contestant and hand back its id are longer than they need to be. Each one searches the listing for a match and silently yields -1 when nothing matches. They should simply return the id of the record just added.

Right now the system helper calls AddSystem and then ListSystems. It walks the list for a record whose name equals the requested one and falls back to -1. The contestant helper does the same with ListContestants, matching on sort. Matching on name can pick an older system if a test reuses a name. The -1 fallback hides a failed add until some later assertion trips over it.

I'll return list.back().id in both helpers. The list can't be empty right after a successful add. This does depend on ordering: ListSystems and ListContestants must put the newest record last. The systems listing is probably ordered by id, but I still need to check. The contestant listing may be ordered by sort, so the helper is only right if tests add contestants in increasing sort. The existing tests using these helpers should keep passing, which confirms the ids still line up.